Loading a configuration file currently accepts files of any size. A short file overwrites only its first bytes and a long one is cut. It also accepts values the form cannot show, such as an output type with no list entry. A later save could then send those values to the sensor. Such files should be refused with an error before anything changes. Profiles saved by the window must still load back, including one read from a factory-fresh sensor.

Right now ReadConfigFile copies whatever the file holds over the parameter block. LoadFromFile then writes that block into the records and the form, so a 100-byte file or a CSV gives a mixed block. The plan has two steps. The reader should refuse any size other than 272 and report how many bytes the file holds. The window should then check the block's content before it touches the records. I do the content check in the window, not in the reader. It needs the form's own rules: valid ranges, the output type entries, and at most 30 calibration points.

The risk is a check stricter than real data. If a profile saved by the window could not be loaded back, users would be stuck. So in the sensor test I want a factory-fresh sensor's profile to round-trip. The test connects, loads from the sensor and saves to a name without an extension. It then opens the file with .kcfg added and expects "Load config from file is done". The loaded params must match what came from the sensor byte for byte, so that neither the save nor the check alters anything.